The window front end hard-codes the Vorla Button app into shared shell code. Its error messages start with "vorla-button:". The window title is "Vorla Button". Screenshots are named vorla-button-N.png, and their folder comes from VORLA_SCREENSHOTS. Any other app built on this shell shows up under the wrong name and reads the wrong variable. The wanted outcome is a window front end that takes its name, file name and environment-variable prefix from the running app's identity, and that reports errors the same way the launcher and headless driver do. The bundle's fonts should also be loaded when the window starts, as the headless run does.

Right now WindowFrontEnd::run prints its failures with std::fprintf to stderr, each with a literal "vorla-button:" prefix. That covers no display, GLib's main context being busy elsewhere, and the events.jsonl file that cannot be written. The GTK window title is the literal "Vorla Button". screenshotPath builds folder + "/vorla-button-" + n + ".png" and counts n up from 1 until it finds a path that does not exist yet. saveScreenshot reads the folder from getenv("VORLA_SCREENSHOTS") and falls back to "." when the variable is unset or empty. All of this is one app's identity stuck inside a layer meant to be shared.

AppIdentity::current() now supplies a display name, a fileName and environmentVariable(suffix) for the prefix. The launcher already uses it for --help and for reading flags from the environment, and AppLauncher::printError writes "<program>: <message>" to stderr. So this file should go through those same paths and not build its own prefix. That keeps the message format in one place. Each call site only passes the message text, and the events.jsonl message becomes plain string concatenation instead of a %s format. With that, <cstdio> is no longer needed here. I considered passing the name in through the options, but that would split the identity between two sources. The title uses identity.name and the screenshot file uses identity.fileName, so the window shows the readable name and the files get the program's name.

The screenshot variable becomes environmentVariable("SCREENSHOTS"). I have to keep the c_str() call on the temporary string inside the getenv argument. That is fine, because getenv copies nothing and returns a pointer into the environment, not into the temporary. The "." fallback for an unset or empty variable stays as it is. Files saved under an old "vorla-button" name do not collide with the new name, and the counter still moves past any name that is already taken.

The launcher header now says the front ends call AppLauncher::loadBundleFonts once the journal is open, so that a missing font file is reported in the journal too. HeadlessDriver does this after the recorder is installed. In the window I call it after the wall clock is pinned and right before applicationDidFinishLaunching. The journal is set up earlier in run, so that point works. It also means the delegate's first drawing already has the fonts.

Tests should pin down three things. First, screenshotPath returns "<folder>/<fileName>-1.png" in an empty folder, and moves to -2 when -1 exists. Second, saveScreenshot honours the prefixed SCREENSHOTS variable. Third, the error output starts with the identity's program name. The title and font loading are probably only checkable by hand or through the journal, and I'll need a look at how the font-load failure is recorded there.